The benchmark harness still builds its settings the old way, as a cache of console-variable handles keyed off the host view, while the plugin, its tests and the autosave entry point now read settings from a snapshot that follows the cvar manager. The benchmarks should measure the same path the plugin runs, so that autosave timings stay comparable and the bench keeps building.

Today the bench host registers the early and late cvars, then holds a `vtx::CvarCache` built from the `HostView`. Each call to `autosavePosition` passes `settings.get()`, which hands over the cached handles. `autosavePosition` now takes a `const SettingsSnapshot&`, so that form no longer matches. The plugin, the game hooks, the overlay and the autosave and robustness tests have all moved to the snapshot. The autosave fixture calls `follow(*cvars)` once the variables are registered. The benchmark is the remaining caller of the old shape.

The fix is to mirror the test fixture. The host struct gets a plain `vtx::SettingsSnapshot` member. In the constructor, after both `registerCvars` calls, it calls `settings.follow(*cvars)` so the snapshot tracks the registered variables. The order matters. Following before registration would probably leave the snapshot reading defaults, and then the `vtx_autosave` value of 1 that the benchmark sets might never be seen. The three `autosavePosition` calls pass the snapshot directly. I keep the warm-up sequence as it is: advance the clock, start it, advance, make the single write, then loop. That way the timed loop still measures the still-position case with no writes. I add the snapshot header. The `saveSettingsFile` benchmark probably doesn't touch this member, but I still need to check it. There is nothing new to test here beyond the benchmark building and running.